The appointment search window holds a fixed grid of 200 rows, so a search that matches more appointments than that cannot show them all. Whether every row, the last included, still opens its appointment on a double click also needs to hold. A search over large files freezes the window with no sign that it is working. Filling the rows should not disturb the book's own open file. Wanted: a row for every match, each opening its appointment. A text that cannot be read should be marked in its row and reported once, not mid-paint. Long searches should show the hourglass and keep the window painted.

Today the window builds a QTableWidget with nb_lignes rows and ten columns and copies every match into items. Column 8 holds a hidden key, and each cell carries its stripe picture under a custom role that the cellule_bande delegate draws before the text. The test helpers read cells through item(r, c)->text(), check rowCount() and horizontalHeaderItem(2), and double-click rows on a QTableWidget. With a fixed row count, matches beyond it have no row. Because all the texts are read during the search, the whole cost of reading them falls inside it.

I want the grid to be a QTableView over a model, ModeleRecherche, that holds the matches from recherche and reads each appointment's text only when its row is painted. The number of rows then follows the number of matches. The stripes no longer need to be stored per item: the delegate picks one of two lisbar pictures by row parity. It draws them only on the first pemror::nb_bandes rows and only in the shown columns, which keeps the first fifty rows looking as they do. I prefer this to just raising the fixed count, because a larger item grid would still read every text up front and still be capped.

Reading texts at paint time brings two hazards. First, the model must not move the book's shared appointment file. If it reused the context's file, painting a row for staff member 4 would leave the book pointed at another staff member's records. So the model should read through files of its own, opened read-only, and probably through ouvre_lecture, which must also not create a missing file. The test after the grab checks that r.ctx.fichiers.rv still ends with qo_r0020.wdo. Second, a read failure happens inside a paint. Showing a message box there would re-enter painting. So the row shows "(texte illisible)" in place of the text, and the failure is passed to sur_echec and reported later, after the paint. The same failure should be reported only once; a later repaint must not repeat it.

A long search needs the hourglass from its first read to its last, with the previous cursor restored afterwards. Once the search has run past k_attente_ms, 500 ms, the window should be painted again about every k_repeint_ms, 100 ms, while the files are read. Calling processEvents freely would let the user click into a half-finished search. So the plan is to process only paint work at that pace, which needs a careful look.

The test fixture has to change along with this. Recherche takes a Fabrique so that a test can slow a file down or make it fail, and DossierTravail stays declared before ContexteLivre so the working folder exists before the book's files open. The helpers move to the model: a cellule() reader through model()->index(r, c).data(), and model()->headerData() for the header. The row checks drop item access entirely.

The tests should pin down four things. With 230 matches, the model has 230 rows, and row 229 reads the expected date, 17H00, "Coupe 230 " and the staff name. After scrolling to the bottom, a double click on it opens appointment 230 on its day, and the row count drops to 229 once its text has changed. With a failing file for staff member 4, that row shows the marked text while the other reads normally. No message arrives during the grab; exactly one arrives afterwards, naming qo_r0004.wdo, and a repaint does not add another. A slowed file of 4,096 records must show the wait cursor on every read. Paints must arrive after the second read, and the original cursor must return at the end.